The captions of collapsible panels are hard to read in two skins. Under WinXP the caption is black, but it sits on a saturated, fairly dark blue title band. Under BlueGlass the caption is white, but the middle of the band, where the letters sit, is still a light sheen. Each style's title band should give its caption readable contrast across the rows the letters cover. WinXP should look like the pale task-pane header, and BlueGlass should stay glassy.

The `sideBar` function paints a one-pixel-wide title band that gets stretched behind a panel's caption. Its comment says the band is dark under a white caption and light under MacOS's black one. That treats MacOS as the only black-caption style. The caption is drawn in black for MacOS and in the menu's selected font colour for the other styles, and for WinXP that colour is probably black too. So WinXP's band runs from 0x3D95FF down to 0x004AD8, a dark gradient under dark letters. BlueGlass has the opposite problem. Its sheen reaches 0x5E92EE at 0.47 and only drops to 0x2C5ED2 at 0.5. That puts the rows just above the vertical centre, where white letters sit, on light blue.

I'll fix the colours, not the caption colour per style. The caption colour comes from the theme's menu colours and is shared with other widgets. The band is local to this generator. For WinXP I'll use the pale task-pane look: white fading through 0xDEE7FB to 0xC6D3F7, with a dark blue rule in the bottom pixel row. That rule is at row h-1, so it stays out of the central rows for any normal band height. For BlueGlass I'll keep the glass break but pull the sheen up into the top fifth. The sheen ends around 0.22 and the upper half then darkens to 0x2A58C2. The break at 0.49/0.5 steps down to 0x1840A0, and the bottom recovers to 0x2C5CC4. The comment needs rewording so it names both black-caption styles.

A test should load the embedded side-channel bar for each style and pick the caption colour the same way the panel does. It should then require a WCAG contrast ratio of at least 4.5 on every row within four pixels of the band's vertical centre. That pins down the rows the letters actually cover, not just one sample point.